When the program starts before any XEmbed system tray exists, the tray icon still appears once a tray starts later. The program's notion of where its icon lives never updates, though, so it keeps believing the icon is nowhere. The same happens when a tray goes away. Tray presence should track whether the icon is actually docked, as it changes.

XembedIcon wraps a GtkStatusIcon and today reports only mouse events through its single callback. TrayPresence::UseXembed checks TrayPresent() once when it creates the icon and decides the place from that. GTK, however, docks the status icon into a tray that appears later without being asked, and it undocks the icon when the tray leaves. Nothing tells TrayPresence about either event, so its place goes stale.

GTK already publishes this through the "embedded" property, so I'll listen for notify::embedded rather than poll TrayPresent or watch the tray selection myself. The header gets a second constructor callback taking a bool, a member to hold it, and a static EmbeddedChanged handler that passes the current Embedded() value. The callback can be empty, so the handler checks it before calling.

In TrayPresence the lambda moves the place to kXembed or kNowhere, but only while xembed_ is set. Other construction sites of XembedIcon probably need a look, since the constructor signature changes. A test should pin down that docking and undocking after startup flips the place.